When the output is RGB32, top down and not line-doubled, which is the format the GStreamer element asks for, every frame is still decoded into a separate buffer and then copied into the output. That costs an extra pass and extra memory per frame on the most common path. Frames in this format should be decoded directly into the output sample, with the caption, the failure counting and the handling of odd-sized pictures behaving as they do now.

Today Transform sends every FRAME_DATA sample with 3 or 4 bytes per pixel through DecodeJpegFrame. That decodes into an intermediate buffer sized from the larger of m_nBufferLength and outSize, and the general path then writes the pixels into the output. For the RGB32 top-down, non-doubled case the layout of the output buffer already matches the decoder's rows once each pixel is written as B, G, R, 0xFF. So I can call CKDJpgUtil::DecodeJPEGInto with out, m_nStride, and a byte limit of the smaller of stride times outH and outSize. That skips the copy entirely. I'm keeping the general path rather than widening the fast path to 24-bit, bottom-up or doubled output, because those need row flipping, line doubling or format conversion, and the existing code already handles them.

The return value decides the outcome. A negative result means the picture doesn't fit, for example 4 channels, too wide or too tall, so it falls through to the general path, which crops. Zero means the decode failed: m_nFailures goes up and the previous picture stays in place without a new caption. I should check that a failed decode leaves the buffer untouched; that is probably true, but it needs a look. A positive result means I draw the caption if f.header is set, set the actual length to outSize, and return S_OK. Tests should pin down that an oversized picture reaches the cropping path, that a corrupt JPEG counts as a failure, and that the pixel bytes and the alpha of 0xFF match what the old path produced.